When a download sink throws, for example a length error or a cancel raised from inside the callback, the exception has to reach the caller as the same type. It must not be lost or unwound through the HTTP library's C code. The test for HTTP request limits should pin this down for both kinds of exception.

The HttpRequestLimits test already covers size limits, the deadline and cancelling through the cancel token. It checks that GetText throws HttpCancelled when cancel is set before the request. What it does not cover is a throw from inside the sink callback passed to http.Fetch. That callback probably runs from within the C library's write callback. If the exception unwinds through C frames, the behaviour is undefined, or the exception could come out as some generic transfer error. I want the test to show that Fetch brings the exception out intact.

I will reuse the existing large server so the sink really gets called with data. There will be two cases: one sink that throws std::length_error, which is an ordinary standard exception, and one that throws HttpCancelled, which is the library's own type. The second case matters because the Fetch code may handle HttpCancelled specially, and it must still come out as that type. The empty third argument leaves the options at their defaults. If Fetch does not yet catch, store and rethrow sink exceptions, its implementation probably needs the same work, and that is worth checking.